The test that walks the recent-leagues menu no longer holds up. After Conference is opened, switching to the third recent league now runs into a question about closing that Conference window, which the test never answers. The error checks also read messages at fixed positions, which is fragile once other messages come first. The test should answer the question and check the newest message instead.

Today the test opens Conference, then triggers mnuRecentLeague3 and expects the league to switch at once. It then checks the errors for a removed league and for a league that is a note or a directory by reading TestSupport::messages().value(0) and value(1). The comment I am adding says what changed: the Conference window left open from the league before now has to be closed, and that goes through a prompt. So before the menu action I call Prompts::setNextAnswer(QMessageBox::Yes), and the league switch still lands on leagues[2]. That question probably also goes into the list of recorded messages, so "Error:53" is no longer at index 0 and "Error:1003" is no longer at index 1. I could shift the indices, but that ties the test to how many prompts come before, which is why it broke. Each check is about the error the step just before it raised, so messages().last() says exactly that.

One catch is that last() on an empty list is undefined, where value() gave an empty string and a clean failure. Here the errors are expected, so it is acceptable. The rest should hold as before: the stored list, leaguePath staying on leagues[2], and the fourth entry going hidden. The test should keep checking those, so a refused league never replaces the one that is open.